The list exports, such as kalvorint3.txt, are written in Windows-1250. The desktop's editor opens them and reads them as UTF-8, so Czech letters like Ř, Ž and Š come out garbled. These text exports should be written in UTF-8, with CR LF line ends kept. The data file must stay Windows-1250.

Today this header promises that textExportBytes encodes each line in Windows-1250 and ends it with CR LF. exportTextFile then opens the file with the desktop's handler for text files. That handler reads a plain text file as UTF-8, so any accented name in a list shows up as mojibake. The fix is to make textExportBytes emit UTF-8 and keep the CR LF ends. The same change goes to the box report's text and delimited exports, so all of them match. I only switch these export paths. The data file is read by every version of the program as Windows-1250, so a global switch would break it.

The comments in the header must change to say UTF-8. Tests comparing kalvorint3.txt against cp1250-encoded text must now compare against the plain UTF-8 bytes. A new test should write names with Ř, Ď, Ž, Š and ť, export the list, and decode the file as UTF-8 without error. The same run's saved data.ini should still hold those names in Windows-1250 and not in UTF-8.